The window tests reach straight into the main form's members to get at its widgets and actions: DirectoryListBox1, Angra1, SBPanel0, ErrForm, and so on. That ties every test to the form's public data layout. The form cannot hide those members, rename them or restructure them without breaking a wide spread of tests. The tests should find the controls the way a user-facing harness would, by their object names and expected types, so that the form's internals can become private. The undo fault tests need to follow suit, with their assertions and messages left exactly as they are.

Right now TestUndoFaults reaches into TMorvForm through public member pointers. Start calls form_->DirectoryListBox1->SetDirectory. The three test cases read form_->Angra1->text(), trigger the action, read form_->SBPanel0->text(), and hook an OnShow onto form_->ErrForm so the error dialog accepts itself. Each of these is a direct field access, so the test only compiles while TMorvForm keeps those members public and under exactly those names.

What drives this is the form itself. Its widgets should stop being public so the window class can manage its own layout. The sibling test files (TestUndo, TestMorvFixing, TestMorvFiles) are moving the same way. They look controls up by object name through a ByName<T>(form, "Name") helper, and TestMorvFiles swaps form_->DragFile for an accessor called DraggedFile(). This file has to use the same helper, or it will stop compiling once the members go private.

I'll include ByName.h and swap every member access for a typed lookup. DirectoryListBox1 becomes a FolderTree, Angra1 a QAction, SBPanel0 a QLabel and ErrForm a TErrForm. The types have to match the real classes. I expect the helper to fail loudly when a name is missing or a cast fails, but I still need to confirm that in the helper itself. If it only hands back null, a wrong type would show up as a crash and not as a clear test failure. I could also cache the pointers in fixture members. Looking them up each time is simpler and matches the siblings, and the lookup cost is nothing next to file I/O. The form is rebuilt in every Start, so a cached pointer would also need resetting.

One spot needs care. The OnShow lambda for ErrForm now looks up the dialog by name when it fires, and does not capture the pointer. It captures `this` and goes through form_. That works as long as form_ still holds the form when the dialog shows, which it does here, because the trigger happens synchronously inside the test body. The object names also have to be set on the form's children. If setObjectName is missing for Angra1, SBPanel0 or ErrForm, the lookup fails. That is probably handled where the form is built, but I should check each of these three names.

The assertions keep their exact meaning. The undo item reads "Ångra: Fixa namnen (2 filer)" and falls back to "Ångra: Spara ID3Tag (1 fil)" after a damaged journal. The status bar carries the corruption message, and exactly one dialog shows. A partial undo reports "1 av 3", then "2 av 2", and leaves the action disabled. A resumed command undoes "2 av 2". A few long QCOMPARE lines now wrap, which only changes formatting.

These tests already pin down the behaviour. What the conversion has to prove is that every lookup resolves to the same object the member pointed at. The clearest check is that the suite passes unchanged. The status-bar text comparisons are especially useful, because they only pass if SBPanel0 resolves to the actual label the form writes to, and not to some other QLabel.